Reading the server settings from the settings file is a member of the main patcher class, so the settings code depends on the whole patcher and cannot be built or tested alone. It should become a standalone step that fills the run's existing fields, with the same checks and failures as today.

Today Patcher::ReadPatchConfig reads SERVERIP, PORT, USERID, PASSWD, BASEDIRECTORY and LISTFILE from kSettingsSection, in that order, straight into the Patcher's members. It stops at the first empty key, or when the port is 0 or above 65535. It then builds listTempPath from the temporary directory plus ListLocalName of the list file, and empties it when the result does not fit. Because it is a member, the settings file has to include the app's patcher header. I want to drop that include. Passing a Patcher pointer would keep the same dependency. Returning a settings value would mean copying into Patcher afterwards, and it would change what happens on failure: today the fields before the failing key keep what was read and the later ones stay untouched.

So I will declare, in this header, a struct of references to sized char arrays plus a uint32_t port. That keeps `sizeof field` meaningful and lets the function write in place. The header needs cstdint for the port. The caller in Patcher still needs a look so that it binds its own members, and those arrays have to match these capacities exactly. A test should cover each missing key, with the later fields left unchanged. It should cover ports 0, 65535 and 65536, a LISTFILE that includes a folder, where only its own name reaches the temporary directory, and an overlong path that leaves listTempPath empty.